The way ffmpeg is located and its error output is read lives inside the decoder code. Other callers reach into the decoder just to start ffmpeg. An ffprobe should be found the same way, honouring HUSHMARK_FFPROBE or sitting beside a HUSHMARK_FFMPEG override. That needs one shared place for locating these tools.

Right now this file's run_ffmpeg starts its child with decoder_program(), which sits in the decoded-wave code. It reads HUSHMARK_FFMPEG and falls back to "ffmpeg" when that is unset or empty. ffmpeg_said, which trims ffmpeg's stderr to its last line and drops a "file:" prefix, lives in the recording code. So this file includes the decoder header only to learn the program name. An ffprobe lookup would land in the decoder too, or be copied.

I'm moving both the lookup and ffmpeg_said into their own ffmpeg module and renaming decoder_program to ffmpeg_program. Here that means swapping the include and the call. The recording code changes the same way. The ffprobe rule is: HUSHMARK_FFPROBE wins; otherwise derive from HUSHMARK_FFMPEG's directory, replacing a leading "ffmpeg" (matched without case) with "ffprobe" and keeping any suffix such as ".exe"; otherwise "ffprobe". Tests should cover an empty variable counting as unset, the ffprobe_beside case and suffix handling, a bare name with no directory, and an unchanged ffmpeg_said.